The update check can take an unbounded amount of data from the server: a long or endless answer for the information file or the installer is written to disk without limit. Each download should have a sensible ceiling and be refused past it. The check should also fetch a signed description of the release together with update.dll. Version texts should compare by their code page 1250 codes, not by UTF-8 bytes, so Polish letters order correctly.

This header holds the update server's names and paths. It has a signature suffix, kSignatureSuffix, probably used to build the path of a signature file beside the installer. It also declares VersionOrder and compareVersions, which compare with std::string::compare and so order UTF-8 bytes. For text like "Ś" against "ł" that gives the opposite of the code page 1250 order: 0x8C is below 0xB3, but C5 9A is above C5 82. I move the enum and the function into common/version_order.h and include it here, so existing callers still compile. The new test cases for Ś/ł, Ź/ó, ó/z and €/ą pin the code-page order down.

I drop the suffix and add the path and local name of the signed release, update.sig, which goes into the filter folder beside update.dll. I also add one byte limit per download: 64 KiB for the information file, 64 MiB for the installer, 4096 bytes for the release. These are int64 so the downloader can pass each as Download::limit. The downloader then has to cut off a file past its limit, delete it, and report tooLong. The panel has to start both downloads and read the two files on the downloader's thread. I still need to check every remaining use of kSignatureSuffix.